Today Baton::Yield() hands the baton on only after the holder has held it for at least kTimeSlice (1/60 s). A thread waiting for the baton can therefore sit idle through a whole slice even when the holder reaches yield points often. Yield() should hand the baton on as soon as another thread waits, and keep it when nobody waits, so that waiters get in at the next yield point. The header and tests should describe and check this.

Right now Yield() first does a relaxed load of tickets_issued_ and returns at once if it equals now_serving_ + 1, meaning nobody waits. Past that check it reads the clock against taken_at_ and returns while the slice is unused. Only then does it lock mu_, check next_ticket_ again, and either restart the slice or give up the baton and call AcquireLocked, which stamps taken_at_ again. That clock gate is why a waiter that is already queued gets nothing until 1/60 s has passed. Setting kTimeSlice to zero would also hand on at once, but it would keep a pointless clock read and a field that only the holder touches. I would rather remove taken_at_ and its stamp in AcquireLocked. Yield() can then keep its cheap atomic check and pass everything else to YieldNow(). kTimeSlice stays, now only as guidance on how long a holder should go between yield points.

The relaxed load may be stale, so YieldNow() has to check again under mu_. If next_ticket_ == now_serving_ + 1, it keeps the baton instead of releasing it and queueing behind itself. That check also changes YieldNow() when called directly: with no waiter it no longer cycles the baton. The header comments for Yield, YieldNow, kTimeSlice and tickets_issued_ need rewording. Tests should check three things. Yield with no waiter keeps the baton. Yield right after acquiring still lets a queued waiter run first and then returns holding the baton. YieldNow with no waiter keeps it.